In the play data window, the "battle report" and "play replay" buttons each look up the selected battle's kept replay separately, with the same steps written out twice. That means finding the selected history line, locating its kept replay, and telling the player why when there is none. The selection handler is also hard to follow, because every line tests for "nothing selected" on its own. Tidy this up without changing what the player sees. Both buttons should keep telling the player the same message when a battle's replay is missing, and the chart should still clear when nothing is selected.

Today `OpenReport` and `PlayReplay` both start the same way. They call `Selected()`, return if it is null, call `FindKeptReplay(actions_.historyFile, *entry)`, and `Tell` the player `texts_.Tr(replay.Message)` if `replay.Path` is empty. Only then do they go their separate ways: one writes the report page, the other stores the path in `replayChosen_` and responds with `kResponsePlayReplay`. `SelectionChanged` checks `entry != nullptr` three times through ternaries, and it computes the mission name as "" when nothing is selected, only to feed it into a caption and chart that should be empty anyway.

I'll add a private helper, `SelectedReplay()`, declared next to `SelectionChanged()` in the header. It returns the kept replay's path, or "" for none, and it tells the player why only when a battle is selected but its replay can't be found. With no selection it returns quietly, exactly as the two handlers do now. Returning a plain string rather than the `KeptReplay` is enough, because the message is used only to inform the player, and the helper handles that. The helper can't be const, since `Tell` shows a dialog. In `OpenReport` the check on `actions_.writeReport` now comes in the same early return as the empty path. The order still matches today: the missing-replay message is shown before the missing callback is considered. `SelectionChanged` becomes an early return that clears the caption and shows an empty chart, followed by the selected case.

No behaviour should change, so a test should pin down four things. Both buttons show the same message for a missing replay. Neither shows anything with no selection. Play replay sets the chosen path and responds only when a replay exists. The caption and chart empty out when the selection is cleared. Nearby, the report-table setup is being shared through `PlaybackTables`, but this window only calls `actions_.writeReport` and is unaffected.